Loading a mask or configuration file trusts the path too much. A path that names a pipe with no writer holds the caller, and with it the stream, forever. A very large configuration file is read whole into memory. A mask file that carries extra bytes after its data is refused, although everything the mask needs is there.

These loads should instead read only what the mask file announces and ignore anything after it. They should refuse pipes and other non-regular paths at once, and refuse configuration files beyond a sane size without reading them.

Today the mask loader refuses a file with trailing bytes, as the defect-mask test's "trailing bytes" case records. Underneath, InputFile::open is a plain blocking open with O_RDONLY. On a FIFO with no writer that open never returns. CNivexa::LoadConfigFile calls readWholeFile(path) with no limit, and it does so while holding maskLock_. A slow or endless read there therefore also stalls the filters that take that lock.

The fix belongs in the platform layer, not in each caller. InputFile should look at the path before opening it, refuse anything that is not a regular file, and open without waiting. readWholeFile should take a byte limit, and the configuration load should pass a constant that the configuration header exports. I could wrap the loads in a timeout or a reader thread, but that still spends time on the pipe and leaves a stuck thread behind. Checking the file's kind costs nothing. The config load should also read and parse before taking maskLock_, and take the lock only for the swap. For masks, reading exactly the announced bytes makes trailing data harmless, so no size cap is needed there.

This test file needs mkfifo, which is POSIX only, so the pipe part sits behind a non-Windows guard. A killed run could leave its pipe behind, so I remove any old one before making it. The limit constant comes from the configuration header, so that header gets included here.

The new test saves a mask, appends 100 bytes, and clears the references with Nivexa_UpdateMaskData(h_, 0). It then loads the longer file and saves it again. The second save must equal the original byte for byte, which proves that only the announced bytes shaped the references. A zero-filled configuration file eight bytes over the limit must load as 0. On the pipe, Nivexa_LoadMaskFile must return 0 at once and record NIVEXA_ERR_MASK_FILE. Nivexa_LoadConfigFileA must also return 0 promptly, and as I expect it, it records no error. The test's very completion shows that nothing waited.